Pictelle follows the names a vehicle's files hold: its shape, its textures and its freight shapes. Today it follows them even when they point outside the simulator's folder. The window, `pictelle-cli make` and `pictelle-cli render` should refuse such a file and say why: in the preview, in the grey-texture list, on the vehicle's status line and in the error output. `make` should also refuse a `--jobs` value past what the machine allows. It should refuse a Size length past the longest vehicle accepted. It should report pictures that were left by runs that died and have now been removed.

The messages every front end shows come from the MessageId enum, which gives each entry a fixed number grouped by area. The preview messages sit around 310, the "why" reasons around 355, render errors around 440, and make's options and statuses from 450 up. The other code now tests for a new ShapeLoadStatus::OutsideFolder, a list of outside textures, a LengthRefused flag on batch results, and preview::MaximumWorkerCount. It also asks for messages that do not exist yet, so I add the identifiers here in the free numbers of each group. ShapeOutside, TextureOutside and FreightOutside take 313 to 315. WhyShapeOutside and WhyLengthRefused take 358 and 359. RenderShapeOutside takes 441. FailedShapeOutside, TooManyJobs, FailedLengthRefused, StaleTemporariesRemoved and LengthRefused take 472 to 476.

I keep every existing number unchanged and only fill gaps, because the numbers probably key into the translated message files. Renumbering would break every language. I give each front end its own entry rather than one shared "outside" text, because the callers fill in different arguments. FailedShapeOutside takes the shape name as |1. TooManyJobs takes the value given and the limit as |1 and |2. LengthRefused takes the length, the maximum and the shown path as |1 to |3. WhyShapeOutside and WhyLengthRefused are short reasons, and only the second takes an argument.

The message texts themselves still have to be written in each language's file with matching placeholders. A test should check that every new identifier loads a non-empty text. It should also check that the placeholders each caller passes all appear in that text. FreightOutside and StaleTemporariesRemoved still need a look at where they are used, since those callers are not among the changes I am making here.